The registration record's layout is written down more than once: a comment table in the header, a private offset table plus loose offset constants in the implementation, and hard-coded byte ranges in the digit checks (for example 16, 26 and 28 for the taxpayer number). The archive checker keeps a separate list of field names and offsets of its own. These copies can drift apart without anything noticing. The record's layout should be declared once, next to the record, and everything that reads or names its fields should derive from that single declaration. Behaviour and the 968-byte layout stay exactly the same.

Today this file has its own anonymous `Field` struct with an offset and a size. `fieldOf` maps each `RegData::Text` to literal pairs such as {0, 16} and {28, 256}. The tax rates, registration time, archive id and check value each have a separate constant: 796, 956, 960 and 964. `digitField` takes three raw byte positions, and `taxpayerNumberValid` and `registrationNumberValid` call it with the numbers 16, 26, 28 and 0, 10, 16. The header's comments repeat all of these numbers. Each copy is correct, but nothing ties them together.

The shared byte helpers are gaining a named `bytes::Field`. It holds a name, offset, width and count, and it has `size()`, `end()` and `element(i)`, with a free `tiles` check beside it. The header is gaining `RegData::k...Field` constants and a `kFields` array, and the archive checker builds its names from that array. So this file should stop defining offsets and read them from those constants. `fieldOf` returns the matching `RegData` constant. Its throw after the switch stays as it is. The local struct goes away, and so do the four offset constants.

For the tax-rate slots I use `kTaxRatesField.element(i)` rather than computing offset plus slot size times i. That also makes an out-of-range index a programming error, because `element` throws `std::out_of_range`. `taxRateSlot` has no guard of its own, so a bad index is still rejected, just by a different mechanism than the slice bounds check. `setTaxRateSlot` keeps its early return for an index at or past `kTaxRateSlots`, so it never reaches the throw. The constructor loops below `kTaxRateSlots`, which equals the field's count, so it is fine.

The accessors need overloads of `slice`, `storeBytes`, `loadU32` and `storeU32` that take a `bytes::Field` in place of an offset and size. I still need to confirm those overloads exist in the helper header, or add them there. The 4-byte u32 fields should keep the width the loads assume. In `text()`, the comparison against the field's byte size becomes `f.size()`, which is a method now rather than a member. The same applies in `setText` and `restoreText`. The behaviour stays the same: a text with no 0x00 reads as all its bytes plus one 0x00 byte.

The digit checks are the subtle part. Both numbers require their first ten bytes to be digits. Only the field length differs: 12 for the taxpayer number and 16 for the registration number. So I keep that ten as one named constant for the mandatory digits and pass the whole field. `digitField` slices the field and indexes from 0. Index i below ten must be a digit; after that a byte may be a digit or 0x00. This matches the old ranges exactly, 16–25 and 26–27, and 0–9 and 10–15. I considered giving each field its own mandatory count, but both are ten, so one constant is simpler. The header comments need to describe this as "first 10 bytes digits" instead of absolute byte positions.

The tests should check that `kFields` tiles the 968-byte record; that belongs in a static_assert in the header. They should check that each text round-trips at its old offset, including the full-length case that gets a trailing 0x00 on read. They should check that the tax-rate slots default to 0xC000 at offset 796 plus 32·i. They should check the two digit validators at their boundaries: a non-digit at index 9 fails, and a 0x00 at index 10 passes. Stored records from before the change should still verify, and the archive checker's reported field names should stay stable.